Shredding a job's targets can delete more than it actually overwrote. The delete phase removes every path that is not excluded. That includes files that failed to overwrite, files a failed folder listing hid from the overwrite walk, and files that appeared after it. A file with other hard links is overwritten through whichever name the walk meets, even when its other names lie outside the job. Mounts inside a target are not reliably left alone. The job should remove only what it really overwrote, leave everything else and the folders holding it in place, and report true totals.

Right now the coordinator has no memory between phases. `shredFileAt` returns nothing. `saveDelete` promises to delete "path and everything under it that is not excluded". Excludes are a flat `unordered_set<std::string>` that callers must fill with every excluded path, every folder above it and everything below it. So the delete phase decides from paths alone. A file whose open failed, a file a listing error skipped, and a file created after the overwrite walk all look the same to it as a shredded file, and all get unlinked.

The fix is a job-wide record that lives in the coordinator, since one coordinator serves the whole job. I key it by device and inode (`FileId`), not by path. The rename phase changes every name that does not stay before deletion runs, so a path-keyed set would be useless by then. Inodes survive renames.

`m_overwritten` holds files overwritten completely, with their one-pass size. `m_keepers` holds folders that contain something that stays, so those folders keep their name and place. `m_removed` and `m_examined` feed the totals and keep history items unique. `removeEntry` reports 0, -1 for "stays by rule", or an errno, so deletion can tell policy apart from failure.

Hard links need their own handling. Overwriting one name's inode destroys the data under every other name, and some of those names may be outside the job. A file with more than one link is therefore collected in `m_linkedFiles`, with each name met as folder identity plus name plus path. It is overwritten only once the walks have met as many names as it has links. Because names can be met across several `shredPath` calls, the decision for the rest has to wait for the end of the job. That is what `finishShredding` is for: the files still short of names get one item per name met and are left untouched. `m_linkedOrder` keeps that reporting deterministic.

Mount points come from the walker, which now reports mount roots for files as well as folders. `staysAsItIs` folds the mount flag together with the exclude position. Excludes move to `PreparedExcludes`, so a per-depth position replaces string lookups of every ancestor. The private `Walk` tracks that position and the "something stays" flag per depth.

Renaming also changes. `renameEntryAt` gains a target descriptor and a name length. `flatten` moves the contents of a folder, itself renamed already, up into its holder, so renames never happen deep in a tree. Progress texts are throttled through `reportDue`.

Several other things have to follow. The delegate now receives `ItemPath` and takes `ShredItem` by value, so the implementers and the test `Recorder` need updating. `renameNoReplace` needs separate from and to descriptors. `setDirectoryReader` lets tests make listings fail. The test that counts renames must now call `shredPath` first, because renaming presumably depends on the record, and its expected counts change to reflect the flattening.

Tests should pin down these cases:
- A file whose overwrite fails, and a file added after the overwrite walk, both survive deletion, along with their folders.
- A listing failure injected through the reader keeps the hidden files and their parents.
- A hard-linked file with one name outside the target is reported and left intact after `finishShredding`, while one with all names inside is overwritten once and counted once in `bytesOverwritten`.
- An excluded file built via `exclude()` survives every phase.